When the command line processes its first photo, the buffers are reserved ahead of time from the header's size, so the work can overlap with decoding. The two masks are not part of that reservation. They are still allocated and filled, 24 megapixels' worth, only after the decode finishes. That adds latency to the first photo. The masks should be prepared ahead of time as well, and the resulting skin mask and painted mask must be exactly what they are today.

Right now ReserveImageBuffers reserves the network output, and when a reduction by k is possible it also reserves a reduced source. After the decode, AllocateArrays deletes and reallocates skinMask, advises huge pages, and zero-fills it. It then calls AllocateImageBuffers, which does the same for userMask, filling it with 255. I want ReserveImageBuffers to create both masks in that final state: skin 0, painted 255, with the pages advised. It should record the pixel count in a new member on PhotoEngine, reservedMaskPixels. AllocateArrays can then skip the skin work when the count matches the decoded image and skinMask is non-null. AllocateImageBuffers consumes the marker with std::exchange, so a reservation is used at most once. On a match it keeps userMask and does not refill it. ClearImageData has to reset the marker, because it frees userMask. I only record the count when both allocations succeed.

The edge cases are a header size that differs from the decoded size and a failed allocation. In both, the count does not match, or is still 0, so the normal path runs. The marker's comment also has to state that the masks stay untouched between the reservation and their use. Whether anything else writes to them in that window probably needs a check. The test should run three engines on the same sample: editor, windowless, and windowless with a reservation and band-by-band decode. It should force networkFactor 2 with a large scale factor and expect identical skin masks and an all-255 userMask.